The helper that resizes the real window and waits for the program to see the new size sits with the general test helpers, apart from the other real-window operations. It should live with those operations, and every test that resizes should still wait reliably.

Today resizeWindow sits next to startFromInitialState and is declared in the helpers header. It calls glutReshapeWindow, then pumps glutMainLoopEvent with 1 ms sleeps until windowWidth and windowHeight match the request. If the sizes still differ after a 10-second steady_clock deadline, it throws runtime_error. Everything else the tests do to the actual window, such as renderFrame and glError, goes through realwindow. So this one operation is out of place, and the helpers file pulls in chrono, thread and stdexcept only for it.

I'll move it into realwindow as resize and drop the declaration, the definition and those three includes here. I need to check that the moved version still waits on the clock, not on a count of polls, because the X server replies in its own time, and that it still throws when the size never arrives. startFromInitialState, FrameLayout (801×400, 1000×300) and WindowSizes (down to 1×1 and back to 800×400) must switch to the new call. Their existing assertions on image size and the restored picture pin the behaviour down.